The genre-fetching code calls its first source "the described directory". The name is unclear to readers and does not say that this source is simply the one tried first, before the open directory. Renaming it and its time-share constant to "the first directory" makes the fallback order plain. Behaviour should stay exactly the same.

FetchGenre first asks one directory through client.queryFormat. That try is bounded by start plus kDescribedShare, and the same share is passed as the time budget. Only if that Fetch does not return 0, or GivesRows finds no rows in client.xml, does the code fall back to the open directory servers. Those servers are each given up after kServerPatience, and none is asked once less than kShortestTry is left. The comments and the constant call the first source "described", which says nothing about its role. Its role is purely ordinal: it is tried first and given up to a fixed share of the choice's time. So I rename the constant to kFirstDirectoryShare and reword the two comments to "first directory". I keep the eight-second value and both uses in the Fetch call.

This is a rename only. Deadlines, fallback order and cache handling stay the same. I still need to check the rest of the file and project for other uses of kDescribedShare or the "described directory" wording, since this constant sits in an anonymous namespace and any remaining reference would fail to build. Existing tests for fetch timing and fallback should pass unchanged.